The title index shows each book's title, author, number and shelf, but not its publisher. Editions of the same title from different publishers look the same in the list, so users cannot tell them apart. Each indexed book should also carry its publisher, read from the stored listing along with the other fields.

Today TitleIndex keeps the listed columns' raw GBK bytes end to end, four fields per book. It decodes a book into an IndexedBook lazily, in book(), on first access. The per-book stride comes from kListedFields, and fields are fetched by position through listedBytes(). I want the publisher to come along, so BooksTable::listed() probably has to return a fifth column. When it does, the stride has to grow to five, or every book after the first reads the wrong slices. I'm keeping the lazy decode instead of decoding the publisher up front, because the comment records that eager decoding of 400,000 texts was the dominant cost.

So I bump kListedFields to 5, decode field 4 in book(), and update the comments. IndexedBook needs a publisher member. The query in BooksTable::listed() needs the extra column at the end, and I should check that its order matches. An empty publisher should still decode to an empty string. A test should index several books and confirm that each one's publisher and shelf line up, which catches any stride mismatch.